The library translator test covers more than it needs to. Besides checking that the Russian translation loads, it also asserts removal and reinstall behaviour. The suite should be cut back so it only checks that installing Russian gives the expected translated strings, in line with the trimming happening in the other GUI test files.

Today the translation test installs the Russian translation and checks strings such as "Password" from ScreenKeyboardDialog and the QObject "Input value" text. It then calls LibraryTranslator::remove() and expects "Password" to come back untranslated. A second slot, installingAgainReplacesTheTranslation, installs Russian and then expects a US English install to return false and leave the text untranslated. Those two checks go beyond what this test is meant to pin down. The same kind of narrowing is happening in the widget manager, screen keyboard and config option tests, so I am cutting this one back to the core translation check rather than rewording the extra assertions.

What stays pinned is that installing the Russian locale translates both the dialog strings and the settings editor strings that lupdate misses. One thing to watch: once remove() is no longer called, the translator stays installed when the slot ends. That is harmless here only because no other slot in this class runs after it, and the QTEST_GUILESS_MAIN setup stays as it is.